On the main window, pressing Tab does not move through the topic buttons from top to bottom. Keyboard users should go in turn through Bruchrechnung, Einheiten, Grundrechnen, Primfaktoren and Zahlensysteme, the order they appear on screen. A test should keep that order from regressing.

The topic buttons are probably created in an order that does not match their layout, so Qt's default focus chain, which follows creation order, sends Tab to the wrong button. The fix I want is an explicit tab order for BitBtnBruchrechnung, BitBtnEinheiten, BitBtnGrundrechnen, BitBtnPrimfaktoren and BitBtnZahlensysteme. That is either setTabOrder calls in the window setup or the matching order in the form file. Which of the two applies still needs a look. Reordering widget creation would also work, but it ties behaviour to code layout and breaks easily, so I prefer the explicit chain.

The test in MainWindowTest walks nextInFocusChain from each button but the last and skips widgets whose focusPolicy is Qt::NoFocus. Labels and containers sit in the chain but never take focus, so the check has to ignore them. It asserts the next focusable widget is not null and that its objectName is the next button in the list. It streams the current button name so a failure shows which pair is out of order.